The clipping helper in this drawing code doesn't match the project's formatting rules. The signature of ClipToBox runs past the column limit, and the Liang-Barsky loop puts two if/else bodies on the same line as their conditions. It should be reformatted to house style without any change in behaviour, so that the formatter check passes and future diffs stay clean.

ClipToBox takes four pointer arguments and four box bounds. Right now the first line of the signature holds everything through hi_x and wraps only hi_y. That line is over the width the formatter allows. I will move the break so that hi_x and hi_y both go on the continuation line, aligned under the opening parenthesis. Inside the loop, the branch that updates t0 with std::max when p[i] is negative, and otherwise t1 with std::min, is written as single-line if/else statements. The formatter wants each body on its own indented line.

This is formatting only. The parameter order, types, the p and q arrays, the early return when t0 exceeds t1, and the clipping math all stay exactly as they are. I am not adding braces, because a reformat should not change style beyond what the tool produces. Nothing else needs to change and no new test is called for. The existing clipping tests, if there are any, should still pass unchanged.